The store class carries, alongside its mirror and area handling, all the bookkeeping for counting which processes are logged in to a slot. That covers joining and leaving the count, dropping the private area's values from the shared mirror when the last process leaves, cleaning up after a process that was killed while logged in, and forgetting this process's private view. The logic is spread over five private methods plus a process-count member, which makes the store harder to read and to test. The wanted outcome is this behaviour as a self-contained piece of the store, with the store's observable behaviour unchanged.

Today CBuddyStore owns a CProcessCount m_loggedIn and five private helpers. JoinLoggedIn opens or creates the count under IpcNames::SlotLoginCount for the owner's slot (0 without an owner), then joins it and logs an error on either failure. LeaveLoggedIn leaves the count and calls DropPrivateMirror when the count left is 0. DropPrivateMirror refuses while the private area has dirty blocks or a dirty directory. Otherwise it takes the segment lock, rechecks that the count is still 0, wipes segment 2 if its change count is nonzero, and then calls ForgetPrivateView. DropPrivateMirrorIfUnused covers processes killed while logged in. ForgetPrivateView clears m_prv's blocks and read set, marks it not loaded, and resets the seen counter for segment 2.

None of this touches the rest of the store beyond m_mirror, m_prv and m_pOwner. That makes it a clean seam. I'm moving it into a LoginCount member constructed with those three references, which mirrors how StoreFlush is already built from m_mirror, m_pub and m_prv. I could instead keep the methods and just regroup them in the source. That would leave the count object and its invariants tangled with store internals, though, and would not give the piece its own test surface. Putting it in a separate component also lets the header drop runtime/ProcessCount.h in favour of store/LoginCount.h.

Member order matters. m_login must be declared after m_mirror and m_prv so that the references it takes point to constructed objects. It also binds m_pOwner. That is probably a base-class member, given how the store uses it, but I need to confirm it is set before members initialise. If m_login holds a reference to the pointer, it also sees later changes to it.

Callers follow mechanically. AttachPrivateArea uses m_login.Join(). DetachStore and the destructor use Leave. OnLogoff uses Leave followed by ForgetPrivateView, so ForgetPrivateView has to stay public on the new type. ViewCurrent, IsViewCurrent and LoadObjects use IsJoined and DropPrivateMirrorIfUnused. The ordering note in DropPrivateMirror must move with it: the drop happens only under the area lock with the count still 0, because a joining process counts itself before loading, under that lock. Dirty private changes must still block the wipe.

Tests should pin down the following. The last leave wipes segment 2 and forgets the view. A leave that is not the last keeps the mirror. A dirty private area survives a leave, with the warning. A count at 0 left by a killed process is cleaned up through DropPrivateMirrorIfUnused. A join that fails to open the count makes AttachPrivateArea return CKR_GENERAL_ERROR.